Two routines need the same geometric query: the signed distance from a point to the nearest side of an even-odd region, positive inside and negative outside. One is the routine that measures a region's inscribed width in millimetres. The other measures a piece's widest stroke. Each keeps its own hand-written copy of this query, and the copies have already drifted slightly: only one of them skips empty paths. I want one shared, declared version that both routines and any later caller use. Both width results should stay exactly as they are now.

Today `inscribedWidthMm` defines a local `depth` lambda that walks every edge of every path in the region. For each edge it flips an `inside` flag with the usual ray-crossing test, which gives even-odd parity. It also keeps the smallest squared distance from the point to the segment, projecting onto the segment with a clamped `t` and using `t = 0` when the segment has zero length. It returns the square root of that distance, negated when the point is outside. `pieceWidestStroke` in another file holds a near-identical lambda. Its only difference is that it has no `if (path.empty()) continue;` guard. For an empty path the loop condition `i < path.size()` already fails at once, so the guard probably changes nothing in practice, but the two copies are no longer word-for-word alike. The real problem is the duplicated numeric code, which can drift further.

A lambda cannot be shared across files, so I am lifting the body into a free function, `signedDistanceToRegion(region, x, y)`. I am declaring it in the header next to `pathsCross`, with a comment that states the units (path units) and the sign convention. I am keeping the empty-path guard in the shared version. Each caller's `depth` then becomes a one-line lambda that forwards to the function. That way the cell search in both routines, which calls `depth(x, y)`, stays untouched, and the change to each routine is as small as possible.

The edge cases stay as they are. The crossing test only divides by `by - ay` when `(ay > y) != (by > y)`, so horizontal edges never divide by zero. Zero-length segments are handled by the `l2 > 0.0` check. A region with no points at all returns the negated square root of `std::numeric_limits<double>::max()`, which is a very large negative number, as both copies did before. Both callers appear to return early on an empty bounding box, so that case probably never reaches them. A point exactly on a side gives zero, whatever its parity. I need to check that both files include whatever the function needs, such as `<algorithm>`, `<cmath>` and `<limits>`, and that the other file sees the header.

A test should pin the sign and size of the result for a simple square: positive at the centre with the half-width as its value, negative outside with the distance to the nearest side. It should also cover a square with a hole, to confirm even-odd handling inside the hole. Finally, `inscribedWidthMm` and `pieceWidestStroke` should return the same values as before on a few representative shapes.